The SBP client can miss processing errors. An answer whose errorCode is not a plain 32-bit integer, such as 3000000000, "E42", 1.5 or true, should still count as an error and be reported with its code. Only an absent code or the integer 0 means success. Separately, a machine clock set before 2000 gives CreateUniqueID ids that are not all digits. Ids must stay numeric and unique whatever the clock says.

Today CheckErrorCode takes a TOptional<int>. It returns early when the code is absent or 0, and otherwise formats it with QString::number. An int cannot hold codes outside 32-bit integer range, or codes that are not integers at all, so those probably arrive as absent and the failure passes silently. I am moving the response structs to a text form, TSbpErrorCode, an optional QString. CheckErrorCode then asks IsSbpError, which is true when the code is present and is anything but the integer 0 after trimming. The message appends the code text as it came instead of converting a number. I am not widening to qint64, because that still loses "E42" and 1.5. I still need to check that each FromJson fills the text for any JSON type. Tests should pin that "0" and " 0 " are success while "E42" is an error.

In CreateUniqueID, epoch.msecsTo goes negative for a date before 2000-01-01, and the minus sign leaks into the id. I clamp it to at least 0 with std::max, which needs <algorithm>. Taking the absolute value would instead mirror old dates onto real post-2000 milliseconds. With the clamp, repeated early calls share millisecond 0, and the existing logic moves on from the last millisecond used, so ids stay unique. I will also update the header comment. A test should feed dates in 1999, 1970 and 1601 and expect 16-digit, pairwise distinct ids.